In AddWithSign, the check that both operands have an exact count combines two booleans with a bitwise AND. That reads like a slip, and linters flag it. The condition should read clearly as a logical test. Results should not change, so the exact-count fast path keeps being chosen exactly when it is today.

Right now AddWithSign calls Magnitude96::HasExactCount on left and on right and joins the two results with `&`. When both are true it returns ExactCountSumBits(left, right, rightSign).Record(). Otherwise it falls through to SumOfAnyRecords. Since both calls give booleans, `&` picks the same branch as `&&`, so this is about clarity, not a wrong result. The only real difference is that `&` always calls HasExactCount on right, and `&&` would skip that call when left is not exact. That is fine only if HasExactCount has no side effects, and I still need to look at that.

I'll store each result in a named bool, leftExact and rightExact, and then test them with `&&`. I prefer this to just swapping the operator because the names make the intent obvious, and both calls still happen, now in a fixed order, so neither call gets skipped. No other code needs to change. A test should pin down the routing: both operands exact goes through ExactCountSumBits, and one or neither exact goes to SumOfAnyRecords, with matching sums for either sign of rightSign.